Listing albums from the command line reads the account's album list by building the whole XML document tree first. That costs time and memory on large lists, and the command only needs a few text fields from each album. The list should be readable without building that tree. The result must match the desktop program's streamed reading exactly for every document, good or bad: the same rows in the same order, the same per-field errors, and the same parse error with the same reason, line and source text. Invalid bytes must still print nothing to stderr.

The xml_document tests already check album documents two ways. albumRowsOf walks a fully loaded document, and streamedAlbumRowsOf goes through streamFromString, the way LoadAlbumEntries reads for the desktop program. Both must produce the same rows. The new record reader, net::readRecordList with a RecordListShape naming the record element and its fields, will sit beside them. Nothing yet holds it to either of the other two. If it drifts, `list` and the window's table will disagree without anyone noticing.

I compare the record reader with the streamed reading, not the loaded one, because the streamed reading is what the desktop program does. The command front end test compares `list` against `list --skin`, and that comparison comes down to the same pair. So I add recordRowsOf with kAlbumShape ("album" with name, desc, total, id) and join the four fields the way the other helpers do. An XmlParseError propagates. Any other XmlError is appended after a "!", which is how a field that is not a single text shows up next to the rows already read. recordOutcome and streamedOutcome turn a parse error into "parse error: " plus its message, so one EXPECT_EQ covers rows and errors together.

The existing walk cases and the declared-encoding cases each get a "(records)" expectation. A new test covers the documents where skipping the tree is most likely to go wrong. These include CDATA sections that are empty, adjacent or whitespace-only; comments and processing instructions inside a field; whitespace-only names; a repeated field with element content; a name nested inside another element; prefixed and default-namespaced names; xml:id on the root, on records and on fields, including duplicates and an invalid value; a DTD declaring an ID attribute, a default attribute or an entity that expands to elements; an external DTD; ISO-8859-1; and a text of 1,500,000 characters. The reader probably hands several of these back to the tree, such as the document type, a converted encoding, xml:id and very long texts. The case list has to hit both paths, including a tree fallback that happens after records have already been delivered.

The malformed cases matter just as much: a broken element after good rows, trailing content, comments after the root, an undeclared entity, an unbound prefix, invalid UTF-8, an empty root, a root that is itself an album, and an empty string. In each of these the rows delivered before the error, and the error itself, must be identical.

In ParseErrorsNameReasonLineAndSourceText, the record reader must throw with the same line() and sourceText(), and with a reason() equal to the streamed message. I take that reason from streamedOutcome by skipping the 13-character "parse error: " prefix and comparing only as many characters as the reason has. In BytesInvalidInTheEncodingSaySoAndPrintNothing, the boolean loop becomes ways 0, 1 and 2, with way 2 calling readRecordList, so the captured stderr stays empty for it as well.

The fuzzer gets the same check, aborting whenever recordAlbums differs from streamedAlbums. The front-end test compares the direct and windowed `list` output, the messages and the exit code, with and without --json. Those pieces live elsewhere. This file adds the unit-level guarantee that the record reader matches the streamed reading on rows, error text, line and silence.